Loading an OBJ model currently reads whatever file it is given with no limit on its size or on the number of triangles it describes. A very large or malformed model can therefore tie up memory and time before anything is checked. Skin-weight lines, which we never use, also go to the parser, which handles their joint numbers loosely. I want oversized files and meshes refused with a clear message on stderr, skin-weight lines ignored, and a way to load a model from a buffer already in memory. That last one would let tests and packed data use the same checks as files.

Today `load_obj_mesh` opens the path with a `std::ifstream` and passes that stream straight to `tinyobj::LoadObj`, using the `NoMaterials` reader. Only afterwards does it check that each shape's index count is a multiple of three and that every index is in range. Nothing bounds how much the parser reads or how many triangles it produces. The only way in is a path, so any model already in memory would have to be written out to a file first. The parser also understands "vw" skin-weight lines as an extension and turns their joint numbers into ints without checking them, although we have no use for them.

I split loading into two steps. The file step reads the whole file with `fopen` in binary mode and `fread` in 64 KiB blocks. Before each append it checks whether the total would pass the byte limit; if so it closes the file, prints a refusal naming the path, and returns null. A read error reported by `ferror` also returns null. The file step then hands the text to a new `read_obj_mesh(data, size, name)`. That function rejects a null buffer or one over the same byte limit, so memory callers get the same bound. It copies the bytes into a string, neutralises skin weights, and parses from an `istringstream`. Filtering text before parsing seems simpler than patching the parser or keeping a streaming reader, and a fully buffered file costs nothing once the size is capped.

The skin-weight filter walks line by line. It skips leading spaces and tabs, and where a line starts with "vw" followed by a space or tab, it overwrites the 'v' with '#' so the parser sees a comment. A token such as "vwx" stays untouched. Lines are split at CR or LF, so CRLF files and a last line with no newline both work. After parsing, I sum `indices.size() / 3` over all shapes and refuse the mesh if the total passes the triangle limit. This happens before the index checks, and the message uses "(memory)" when no name is given. The header probably needs the new declaration and both limits, and callers that build meshes from items may want the memory path; that still needs a look.

Tests should cover several cases. A file one block past the byte limit is refused, and so is a buffer of the same size. A null path or null data returns null. A model whose "vw" lines carry huge joint numbers loads the same as without them, including when they are indented or use CRLF. A mesh just over the triangle limit fails while one at the limit loads. Loading from a file and from the same bytes in memory should give identical meshes.